When a change-log comment holds one long unbroken word, such as a pasted link or code, the audit trail in the PDF report lays out badly. The table's columns no longer keep their usual widths, headers can be split, and the log can grow by whole pages for only a few letters of that word. The word should instead wrap inside the comments column. Every other column should keep the width it has without the word, the headers should stay whole, and the full word should still be readable. The report should grow by only a few pages at most.

The audit trail table in the PDF has four columns headed "Дата", "Пользователь", "Лог" and "Комментарий". Ordinary comments such as "Согласовано" wrap at spaces and the layout holds. A comment that is one token with no spaces gives the layout nothing to break on. It probably gets forced into the comments column a few letters at a time, or it pushes the column widths around so the other columns shrink. Either way the row turns very tall and a short stretch of text costs a page. I suspect the widths are sized from the content, and the long word's natural width dominates that sizing.

What I want is for the column widths to be decided as if the word were not there, and then for the word to be broken wherever the comments column runs out. I'll add break opportunities inside long runs of text, probably zero-width spaces, before laying out the cell. The rendered glyphs must stay exactly the word's own characters, with no hyphens and no dropped letters, because a user may copy the link out of the PDF. The natural alternative in the code is to cap a column's share of the page width. But that still lets a single token decide the widths and still leaves it unbreakable, so I prefer to make the token breakable instead.

Edge cases: the word sits inside other text ("См. " plus the word), so ordinary word wrapping has to carry on around it. The word may mix Cyrillic, Latin and digits. It may also be far longer than a page can hold; a 3,000-character code is a fair extreme, and it then has to continue across pages from a single row. The headers must not pick up break points, or a narrow column could split "Пользователь". Text extracted from the PDF may contain the zero-width characters, so whatever reads it back has to tolerate them.

For the test I'll build each log twice, once with the word and once without, using the same dates, users, log texts and comments otherwise. I'll print both through the usual header, audit trail and signatures calls. One case is a link of 120 characters among 40 rows, so it lands mid-table. The other is a 3,000-character word among 3 rows. The page count with the word may exceed the plain one by at most one plus a page per 500 characters of the word. That gives a loose bound that still catches the old behaviour of a page for a few letters.

On the first page, all four headers must be found with the word present, and each must sit within a point of its position without the word. That pins both the column widths and that the titles stay whole. Then I'll walk every word on every page and strip zero-width spaces. Fragments of two characters or more that occur in the long word must lie between eight points left of the comments header and three points past the right margin. Joined in order, those fragments must equal the word exactly, first in length and then in content.

I'll also need to check the other places that feed text into table cells. If they share the same layout path they get the same treatment, and I should look at whether anything else in the report measures column widths the old way.